The multipart message builder and decoder currently need a mutable MessageCodec, so code holding only a const codec (for example a shared, read-only instance) cannot construct them. They only encode and decode, so they should accept a const codec.

Right now both MultipartMessageBuilder and MultipartMessageDecoder take a non-const MessageCodec reference in their constructors and keep it in codec_. As far as I can tell they only use the codec to encode messages into parts and decode parts back. Requiring a mutable reference pushes callers into casting away const or keeping a non-const handle just to build or decode multipart messages. The better fix is to change the constructors to take a const MessageCodec reference, not to add a const_cast at the call sites.

For this to compile, the header declarations have to change as well, and so does the codec_ member, which probably becomes a const reference. Every MessageCodec method reached through codec_ in AppendMessage, DecodePart and the rest must be const-qualified. I still need to check the codec class and any subclasses or overrides for that. Existing callers that pass non-const codecs keep working. A test should build and decode a multipart message through a const codec reference and confirm the round trip is unchanged.